The test suites have grown heavy with cases that pin down small helpers or repeat what other tests already cover, which makes them slow to maintain. In the import tests, the dedicated check of Data_Package::dataToArray should go. The behaviour that matters is already exercised through whole-dump import tests.

The import suite carries a test, DataToArraySplitsLinesAndFields, that calls Data_Package::dataToArray directly. It checks that it splits on line feeds and tabs, that an empty line becomes a single empty field, and that bytes which are not UTF-8 give an empty result. Around it, tests such as AShortRowATruncatedDumpOrNoUtf8RefusesTheWholeDump already drive a whole dump through import, including the no-UTF-8 case. The dump suite is being trimmed the same way, dropping its direct ArrayToString test. So I am removing this unit-level test too, rather than rewriting it.

I am deleting the test outright and not folding its assertions into another case. The refusal on bad UTF-8 is already asserted end to end. Line and field splitting is exercised whenever an archive entry such as the Study_List and Var_Config rows is applied. Nothing else in this file depends on the removed test, and I am not touching the helper itself.